The amplification tests for office file loading need two fixes. The test for shared string tables, where every string sits in its own continuation record, uses too few strings to pin down that such tables load in linear time and that the last string is still found. It should use a larger table and expect that table's last string in the cell. Separately, when saving a grid larger than a sheet fails and the test checks that the earlier file is untouched, a mismatch prints both whole files. It should report briefly that the earlier file changed.

The linear-time test builds a BIFF8 workbook whose shared string table holds zero-padded six-digit numbers, one per CONTINUE record, places a label cell pointing at the last index, and checks both the cell text and how long loading takes. That check runs alongside a long-format case for .xls and one for .xlsx. With 120,000 strings the table is probably not large enough to tell linear from worse-than-linear continuation handling, and it may not reach the sizes where index handling matters. I want 160,000 strings. The cell then points at 159,999 and the expected text is "159999". The "%06d" padding still fits, since every index stays within six digits. The time bound and the format cases stay as they are. The risk is that the larger workbook makes the test slower. That is acceptable if loading really is linear, and it is exactly what the test should catch otherwise.

In the grid-size refusal test, each case tries to save a grid that is too large, expects the EOfficeFileError message "Cannot save " plus the file name and the reason, and then compares the file's bytes with the earlier snapshot using EXPECT_EQ. A mismatch there dumps both byte buffers, which for a whole workbook floods the output and buries the useful line. I will compare with EXPECT_TRUE on equality and stream a short note, "the earlier file changed". The check itself stays exactly as strict. Only the failure output changes.

No production code has to change for either fix. The tests still pin down that a refused save leaves the earlier file unchanged and that the last of many continued shared strings resolves correctly within the time limit.